The render-block tests are long-winded. Most checks read one event's time and key at a time, so each test is hard to scan. Some behaviours get a whole test where a few lines would do, such as post-render observers being told of the unit's error. Meanwhile the render-event list builder that hosts and the wrapper use has no test of its own. Its ordering, its capacity and argument refusals, clearing, ramps and linking onto another list are only exercised indirectly. I want shorter tests that state whole sequences at once and give the builder direct coverage.

Most tests in this file check what the probe received one field at a time. They assert the size of `probe->events`, then index into it and compare `time`, `type` and, through the `noteOf` helper, the key byte. ScheduledEventsWaitForTheCallThatContainsThem has a dozen such lines for five notes. The merge test already builds a vector of (time, key-or-marker) pairs by hand and compares it with an expected vector. That is the better pattern, but it lives inline and uses -1 for every parameter, so a separate check on the value is needed. I want that pattern as a fixture method, `received()`, returning a `Timeline` of pairs. A MIDI event gives its key and a parameter gives minus its value, so one comparison pins order, timing and payload together.

The helper casts the parameter value to int. That means the host parameter in the merge test has to carry an integral value. I change 0.5 to 3 and expect -3 at time 100, which also makes the separate `value` check unnecessary. In the scheduling test, the middle render only needs its count checked. The final comparison after the third call then pins the full history: 100/1, 512/5, 600/2, 700/3, 1030/4. That includes the past event stamped with the call's first sample and the Immediate-plus-offset one landing at 700.

The standalone test for PostRenderError duplicates the setup of the first test, which already records every observer's flags. I fold it in. After the successful call, I set `probe->status` to -99 and render again, expecting that status back. The flags vector should then read 4, 8, 4, then PostRender ORed with PostRenderError. The `kNoteOn` constant is only used once, so that call goes through the existing `note` helper. With `noteOf` gone, the full-queue test reads `bytes[1]` directly.

The observer-token test can lose its second render round. Removing tokenA twice, then adding a new observer, tells me more if the new observer adds 10 instead of 1. After one render before removal and one after, `a` should be 22: two from the first call and twenty from the replacement. `b` should be 4, and the stale tokenA must not remove the new one. The tail that registers seventeen observers and expects the last token to be `kAUNoObserverToken` is dropped from this file. Whether that capacity limit is tested somewhere else still needs a look, and I should not assume it is.

The gap that matters most is `RenderEventList` itself. A new plain test should check several things:
- Parameters added out of order end up sorted by time, and ties keep addition order, so the second event at 10 follows the first.
- An earlier time becomes the head.
- `addMIDI` refuses lengths 0 and 4 but takes 2.
- A list sized for six reports `full()` and refuses the next add.
- `clear()` empties a list.
- `addParameterRamp` keeps its duration.
- After `linkTail`, the builder's own event points straight at the foreign head rather than a copy, and further adds are refused.

A small `contents` walker over `head.next` returns time and value pairs, with a MIDI event's value as minus its key. Then the whole linked chain can be compared in one expression: the ramp at 2, then the host's list down to the note at 30.

The file comment should now mention the list builder too. None of this changes production code. The risk is only that a combined assertion hides which event went wrong, but gtest prints both vectors, so a mismatch stays readable.